Today the coder factory hands back raw pointers to stream encoders and decoders, and every caller has to pair each one with an explicit destroy call. Forgetting that call, or returning early or throwing before it, leaks the coder, and for an encoder it also means the stream is never finished. I want creating an encoder or decoder to give the caller sole ownership that cleans up by itself, so destroying the encoder still finishes its stream. Null should still come back for an id that names no coder.

Right now CreateEncoder writes the id byte on channel 0 and returns a heap-allocated RangeCoderEncoder, BitPackEncoder or FseStreamEncoder as a plain StreamEncoder pointer. For any other id it returns null. CreateDecoder reads the id byte and does the same for the decoders. Ownership sits with whoever calls DestroyCoder, whose two overloads just delete. The header says CreateDecoder can throw CodedStreamError when a coder's header is wrong, and every test does a create, some work, then DestroyCoder. So an ASSERT bailing out of a test, or an exception in between, leaks the coder and, for an encoder, leaves the stream unfinished.

I'll have both factories return std::unique_ptr to the base class and build each concrete coder with std::make_unique. Then DestroyCoder can go away, because the unique_ptr destructor does the same job. The null cases stay as they are, since returning nullptr still works. Deleting through the base pointer was already how DestroyCoder worked, so the virtual destructors it relies on should be fine, though I'll check them. The header needs memory included, and the note that destroying an encoder finishes its stream moves to the CreateEncoder comment.

Callers have to change too. Functions like EncodeComboArray16 and DecodeComboArray16 take raw pointers, so callers pass encoder.get() or decoder.get(). Where a test needs the stream finished at a particular point before reading the bytes, it calls reset() explicitly instead of waiting for scope exit. The existing round-trip tests should keep passing unchanged: the hand-worked range stream sizes, stats and gathered counts. I'll also search the rest of the project for any remaining DestroyCoder callers.